If a data source's setting window is closed and ShowSetting is called again right away, before pending events are processed, the window that comes back up is lost. It should stay: the source should keep the same window, and that window should stay visible.

Right now, closing the settings form leads to SettingWindowClosed, which resets m_frmSetting unconditionally. The close notification probably arrives through the dispatcher, so it runs after whatever came next. If ShowSetting runs between the close and the processing of pending events, it reuses the existing form and calls Show on it. The late callback then throws that just-reshown window away. The fix is to reset only when the form is not visible at the moment the callback runs. A visible form means someone showed it again, so the source keeps it.

I would rather check visibility than try to cancel the queued notification, because the form's visibility is already the true state. The test opens the window, closes its form, calls ShowSetting, then runs processPending. It checks that FrmSetting still points at the same window and that the form is visible.